When no settings were ever kept, the window opens with blank or meaningless defaults, so a first run has nothing sensible to try. It should open on a small, quick example area with a save folder in the user's home. The window also needs a way to tell whether a settings file actually holds a saved request.

Right now this header only reads the settings file and turns it into a CDownloadRequest. A missing file, or a file with only other sections, probably yields a default-constructed request, and the window can't tell that case apart from a real saved one. I want two declarations here. FirstStartRequest(homeFolder) builds the first-start request: a city's area over levels 3 to 7, which is zooms 14 to 10 and 499 tiles, saved to orvelle-tiles under the given folder. HoldsRequest(file) returns true when the request section has any key. Taking the home folder as a parameter keeps getenv out of the settings code, so tests can pass a temporary path. It also keeps these defaults in one place.

The header needs `<filesystem>` for the path type. The window has to choose a home folder, falling back to the program folder when HOME is missing or not absolute. It should use FirstStartRequest only when HoldsRequest is false. Tests should pin down a few things: the area, the levels, and the save folder of FirstStartRequest. HoldsRequest should be false for an empty or missing file and for one with only foreign sections, and true once any single key of the section is present.